The reference reader is hard to follow. The loop that reads haplotype and legend lines together carries all the per-SNP work inline. The function that reads the whole reference mixes several jobs: the tag and pedigree checks, two ways of reading the map and panel, and a shared closing step hidden in a lambda with an early return. I want these pieces to read as separate named steps, so the reader can be reviewed and changed safely. Behaviour must stay exactly the same: the same data, the same warnings, the same error messages and line numbers, and the same failure order.

Today `read_haplotype_data` reads the haplotype and legend files in step and, inside its loop, does everything for one SNP. It parses the legend line, decides whether the SNP is kept, tries `pack_haplotype_line` first and falls back to `parse_haplotype_line`, checks the count with `take_haplotype_count`, and hands the SNP to `add_panel_bits` or `add_panel_snp`. The fast path leaves the iteration with `continue`. The loop body is long enough that the loop's own job, advancing both files and counting lines, gets lost.

I'll move the per-SNP body into a function of its own that takes the two lines and the counter. The `continue` becomes a `return`. The two scratch vectors, `codes` and `row`, have to keep being reused across lines rather than reallocated per SNP, so I'll group them in a small struct owned by the caller and pass it by reference. The error texts must not drift. The legend message reports `counter + 1`, because the header line comes first. The haplotype message reports `counter`. The keep rule also stays the same: inside `[lower, upper]` inclusive, and only the first SNP at a position, checked against `snps_data`. Every line is still parsed and counted even when it is not kept, so a bad line outside the interval still fails.

`read_reference` has the second tangle. It reads the tag positions and pedigree first, so a bad side file stops the run early. It then defines a `finish` lambda for the map-range warning and the tag report. After that it either reads the map and then the panel serially, calling `finish` and returning early, or runs the parallel path and calls `finish` at its tail. I'll pull the side-file reading into one helper. The parallel path goes into another helper that takes the lease by value. It keeps the separate `map_log` and `panel_log`, replays the map log first, and lets the map's error win. Both branches then fall through to a single pair of calls for `warn_snps_beyond_map` and `report_tag_positions`. This drops the lambda and the duplicated return.

I considered keeping the lambda and only extracting the parallel branch. But the lambda exists only to paper over two exits, and one exit is plainer. `place_snps` must stay inside the parallel helper, after the map is moved in. The panel there is read without a map, so its SNPs are probably placed with a placeholder until the map arrives. The serial branch doesn't need it, because the map is already in `data` when `read_panel` runs and `map_position` can answer directly.

The edge cases to preserve are the ones tied to order and to the thread budget. When `budget.take(1, 1)` yields no thread, the map must still be read before the panel. The side files must still be read before either of them. The warnings must still come after both reads in each path. Nothing else needs to change in other files for this. The helpers live in the anonymous namespace, and the public signatures of `read_haplotype_data` and `read_reference` stay as they are.

Tests should pin down that the reference data is identical with and without a spare thread. They should also cover the exact error messages and line numbers for a malformed legend line and a malformed haplotype line, and check that a duplicate position keeps its first SNP while still being counted. Further cases: SNPs just outside the bounds are dropped but still validated, a bad tag or pedigree file fails before the map or panel is touched, and when both the map and panel reads fail on the parallel path, the map's message is the one thrown, with its log replayed first.